The inventory tests still reach into the game's state as one flat bag of variables, setting ammunition, medipack count, key, flashlight, training step and keyhole state directly on the form. The game's state is being split so that each part of the game (weapons, items, devices and so on) owns its own variables. The tests need to follow that split and keep checking exactly the same behaviour: the item cycle, the HUD, medipack use, the key and keyhole, pickup amounts, and the pistol training step. Nothing visible to the player should change.

The inventory tests now write fields such as AmmoPistol, AmmoUzi, MedipackCount, HasKey, HasFlashlight, TrainingStep, TrainingStepDone and KeyholeOpened straight onto the form, as if they lived on the shared GameState. The pickup table, PickupCase, goes further and stores a pointer-to-member of GameState, and the test dereferences it with form.*q.Count. Once those variables move into the parts that own them, both the direct writes and the member pointers stop compiling.

Ammunition belongs with the projectiles, so it goes under form.Weapons. The medipack count, key and flashlight belong with the inventory under form.Items, which the tests already use for SelectNextItem and CollectPickups. The training step, its done flag and the keyhole state go under form.Gear. Other variables stay where they are: SelectedItem, CurrentLevel, Energy, SaveData, the energy bar and SchussAnzahl. Most of the update is a mechanical rename, but I have to put each variable in the right part, or the test either fails to compile or writes to the wrong place.

The pickup table is the real design question. A plain pointer-to-member cannot reach through a nested member, so there is no single C++ member pointer for "the form's Weapons, then its AmmoRifle". A pointer-to-member of Projectiles would not help either, because the same table mixes weapon ammunition with the medipack count from Inventory. So each entry holds a function that takes the form and returns an int pointer. The code around it already has such a helper: it is instantiated on a part member and a field, and the production item and pickup tables use it the same way. Using it here keeps the test table in the same shape as the code under test. Captureless lambdas would also convert to this function type, but they would repeat the part and field lookup by hand in each entry. The call sites become *q.Count(form) instead of form.*q.Count.

The edge cases are the ones the pickup test already covers. For every pickup and every placement, all the counts are reset to 3. Then the one pickup that was touched must end at 3 plus its amount, and every other entry must still read 3. This matters more now, because the counts live in two different parts. A wrong part or field in one table entry would show up as a count changing when it should not. The amounts stay at 100, 100, 70, 100, 120 and 1, matching the production table. The training-step test still holds Shoot while pressing Change twice. It expects SelectedItem to stay at 0 and the step to be marked done, now read from Gear.

Elsewhere, the production item table and Owned take the form rather than a GameState, and the scalar lookup table is rebuilt around the same function-pointer idea. The level-building tests move to f.Foes and f.Weapons/f.Items. Any other test that touches these variables probably needs the same treatment, and I'll grep the whole project for the old flat names.

What the tests must pin down is unchanged behaviour. Changing the weapon walks only over owned items, and the HUD shows each item's picture at the expected positions. A medipack fills energy only when it is needed. The key opens the keyhole only on contact and is used up when it does. Pickups add their amounts and hide their sprite. The shown count updates only for the selected item, and picking up the pistol, unlike the Uzi, completes the training step.